Three of our windows (the input prompt, the password list and the dialogs sized through the shared helper) each work out for themselves how to centre on the desktop work area. They disagree on what happens if the work area can't be read. All of them should centre the same way from one place.

Right now run_input_prompt builds a RECT from SM_CXSCREEN and SM_CYSCREEN, lets SPI_GETWORKAREA overwrite it, and then computes x and y as the work origin plus half the leftover space. PasswordListFrame::open and size_and_centre do the same arithmetic, but they start from a zeroed RECT. So if the SystemParametersInfoW call fails, those two centre against an empty rectangle, while the prompt falls back to the full screen. I'll put the prompt's version, with the screen-size fallback, into centred_on_work_area in the win32 screen metrics code, returning a POINT. Each caller then passes its outer width and height and uses at.x and at.y. That way the fallback is the better of the two existing behaviours, and the other windows gain it as well.

The outer size still comes from AdjustWindowRectEx as it does now. Only the position source changes. The password list source does not yet pull in screen_metrics.h. This file probably needs that include too unless it already has it, and the size_and_centre file needs a check. The CreateWindowExW arguments otherwise stay identical. A test should pin that the returned point equals work.left plus half of (work width minus the window width), and likewise for the top. It should also cover a window larger than the work area, where the division gives a negative offset.